When the meter runs against the system service, the Plan dialog cannot change the host's plan. The plan lives in the service's own usage file, and the client has no way to ask the service to set or remove it. Users need to set the plan from the dialog. When the service refuses, for example because the user lacks the rights, they need to see the service's reason and not a silent failure. The protocol tests also need to keep proving that every message, and every field of the snapshot, survives a round trip. The fuzz seeds need to stay sessions of the current protocol version.

Today the protocol tests do two things. They encode and decode every client and helper message and require each one to come back unchanged. They also build fuzz seed sessions from one frame of each message type. The client set is Hello, Settings, Excluded, Start, Stop and Refresh. The helper set is Hello, Notice, Started, StartFailed, Stopped, Error and Devices, with the snapshot handled separately through FullSnapshot. Nothing there lets a client tell the service to change the host's plan, so the GUI has no way to reach the file the service keeps.

I'm adding a client request that carries the plan's settings text, as the usage file keeps it. An empty text removes the plan. The helper side gets an answer whose text is empty on success and otherwise gives the reason for the refusal. I prefer one reply message over reusing ErrorMessage or StartFailedMessage. Neither of those is an answer to this particular request, and the Plan dialog needs a clear pairing: it sends one request and waits for that one answer before it decides whether to close or to show "This host's plan was not changed: …". A capture helper has no usage file, so it answers with a refusal rather than ignoring the request. The dialog then never waits forever.

Two new variant alternatives change the wire format, so kProtocolVersion moves from 7 to 8. The seed test says its seeds are sessions of this version, and they are written out when ORVEK_WRITE_PROTOCOL_SEEDS is set. I'll add one frame of each new message to the client and helper sessions and regenerate the seed files with that variable set. I'll use realistic texts: a plan string with day, cap and unit, and a refusal sentence. That gives the fuzzer meaningful starting points, not empty strings. The refusal goes before the Error frame in the helper session, because Error ends a session.

The round-trip test should cover the new messages with non-trivial text. On the client side I'll use a short plan string. On the helper side I'll use a non-empty refusal, since the empty case is simply the default string. In FullSnapshot, the first app row apparently now takes a seventh value, so I'll give it a distinctive 1000. A value left at its default would not prove that the field is encoded. The second row keeps its shorter initializer, so the test also covers rows with the trailing values left at their defaults.

Beyond this file, the session handler has to answer the request, using the option that sets the plan when one is configured and a fixed refusal otherwise. The daemon needs to enforce who may change the plan. The GUI keeper needs to route SetPlan through the service socket and surface the refusal. Those each need their own tests. That includes one that connects as another user and expects a refusal, and a GUI test where a fake service refuses and the dialog stays open with the plan unchanged.